The DNS device directory is always built with empty sources, so it can never hold real devices. Its lookup work also runs on the shared general pool, where it can interleave with unrelated blocking work. Callers need to be able to supply the device sources, and directory work should run in order on its own serial lane.

Today make_dns_device_directory takes only the BlockingLanes and constructs DnsDeviceDirectory with a default-constructed DnsDeviceDirectory::Sources{}. Whoever builds the module therefore cannot inject where device data comes from. The schedule callback posts each unit of work to lanes->general().executor(). If the directory's refreshes touch shared state, running them on a general pool means they may run concurrently or out of order. The routes code already hands storage work to a serial lane (kStorageLane), so I will follow that pattern. Work goes to lanes->serial(DnsModule::kDeviceLane) rather than adding locking inside the directory.

I will add a Sources parameter and move it into the directory. kDeviceLane probably has to be declared on DnsModule, and BlockingLanes may need to know about that lane. Every caller of make_dns_device_directory, and its declaration, must be updated to pass sources. The lambda captures lanes by shared_ptr, so the lanes outlive pending posts. A test should check that the supplied sources reach the directory. It should also check that scheduled jobs run one at a time, in the order they were posted.